Cutting a rectangle out of the image works one way in the image drag label and another in the motive panel. The motive panel does not sort the dragged corners, and it makes fewer checks for a rectangle that holds no pixels. Both places should cut the same pixels, with a full mask, whichever way the rectangle was dragged.

Today QUImageDragLabel::CutRectangleImage reads the selection rectangle and orders its corners with min and max. It clips to the image and refuses an empty or zero-sized region. Then it builds the cut with CreateNewImageFromRegion, cleans the cut's selection mask to 1 and announces it. MotiveBox::CutRectangleImage copies most of this, but it passes the raw corners to SetXYXY and only checks IsEmpty. A rectangle dragged up and to the left probably comes out wrong or empty there. The two copies have already drifted, so patching MotiveBox alone would only invite the next drift.

I would rather move the whole cut into Selection, which owns the rectangle. That one method returns the new image, or null when the rectangle holds no pixel. It also reports the clipped start through x and y, because MotiveBox places the cut at that spot; the drag label can ignore it. The method also rejects a null or invalid image. Selection's source then needs the PixelBuffer and RectRegion headers, and a forward declaration in its header. A test should check several things: both drag directions give the same origin and size, a rectangle past the image's corner is clipped, the pixels match the source and every mask pixel is selected, and a rectangle wholly outside a smaller image or a null image yields null.